The pause check in Pruefe is hard to follow. Its rules for the three pause rows are spread over separate checks, and its comment says nothing about a pause that has a start but no end. I want the rules stated once and checked in one place, with behaviour kept exactly as it is. Every combination of filled, empty and invalid pause fields must give the same result and message as today.

Today Pruefe first refuses any pause field that holds text that is not a time. It then skips the row if the start is empty. Only after that, in a separate check, does it refuse a row whose end is empty, and that check reuses the "ungültige Zeiten" message. So the rule that "a start needs its end" sits apart from the validity test and is missing from the comment. I want one test per field instead. The start is acceptable when it is empty or parses through LiesZeit. The end is acceptable when it parses, or, if it is empty, only when the start is empty too. One combined condition then returns the existing message, and the separate empty-end branch goes away. I keep the `continue` for an empty start and the later checks (pv > pb, and the pause lying outside von..bis) unchanged.

The edge cases must come out as before. An empty start with a garbage end is still refused, because the end is parsed whenever it is non-empty. An empty start with a valid end is ignored. A valid start with an empty end is refused with the same text, and both empty is skipped. A test should cover all of these per row, plus an invalid start, so that it proves no result or message changed.